Deleting a folder's files, copying a tree and testing for an empty folder all work on the current folder's entries by bare name. If a folder is swapped for a link, or another device is mounted inside the tree, the walk can reach files outside it. Each walk must stay inside the tree it was given, and an overwriting copy must never write through a link at the target.

Today the walks act on the current folder by bare name, and attributes come from lstat. Each call resolves its path again, so a folder replaced mid-walk is simply followed. I will hold each folder by an O_PATH descriptor, opening each sub-folder with O_NOFOLLOW | O_DIRECTORY and refusing one on another device. Each entry is then reached by name relative to that descriptor through fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, mkdirat, openat and fchdir. Modes change with fchmod on a descriptor of the entry itself, since chmod on a path would follow a link. A copy that may overwrite goes to a new file beside the target and is renamed over it, so a link at the target is replaced rather than written through.

The seam's header comment and the folder-tree file's comment both need to say this. Probably fdopendir needs a readable descriptor rather than the O_PATH one, which I still have to check. Tests should pin that outside() is unchanged after each operation, and that links and the hard link inside the tree are removed without touching their targets.